Several test files each carry their own copy of the same scaffolding. Each builds a per-test temporary folder from the process id and the test name, removes it in TearDown, reads a file's bytes, and lists a folder's files for before-and-after comparison. The one-parcel sample return, sold in 2002 for 2,000 against a 1990 cost of 1,000, is also pasted verbatim into more than one suite. The copies drift apart and each fix has to be made several times. The return-safety tests should use one shared copy of these pieces, with the same checks and the same outcomes as today.

Today ReturnSafetyTest builds its root in SetUp. It joins the temp directory path to "cgt_safety_", the pid and the current test's name, and clears any leftover copy first. It then creates "returns" and "io" under it and deletes the whole tree in TearDown. It also has its own Read, which slurps a file through rdbuf. It has its own Folder, which maps each entry of the returns folder to a line naming its size and a hash of its content, or "-> target" for a symlink, or the size and hash of "(not a file)" for anything that is not a regular file. The import test, the print test and a Qt-side suite each hold near-copies of these pieces. PrintTest also holds the same kReturn JSON text word for word.

The cause is plain duplication. There is no shared place for a temp folder with a test-scoped lifetime, or for the sample return, so each suite re-derived them. I want a small test-support header offering a folder object that names itself from a prefix plus pid and test name, makes the folder and removes it when destroyed. I also want a FileBytes reader and a FolderContents helper, plus a second header holding kOneParcelReturn.

Here the fixture's root becomes a TestFolder member built with "cgt_safety_". Its lifetime replaces both the SetUp naming and TearDown, so TearDown goes away. Every use of root as a path becomes root.path(), including the victim file, the io folder, the trades CSV and the dangling lock symlink target. Read and Folder stay as thin forwarders to test::FileBytes and test::FolderContents(dir). That leaves the many call sites in the test bodies untouched. I could have inlined the calls everywhere, but the forwarders keep this step small.

One subtlety is member initialisation. root must be constructed before SetUp uses it. As a default-initialised member it is constructed with the fixture, before SetUp, and destroyed after the test body. I still need to check that TestFolder can read current_test_info() from its constructor; the fixture is built inside the running test, so it probably can. A second point is how FolderContents reports entries. The import test compared raw bytes, while this suite relied on symlinks showing as "-> target" without being followed. Two cases need that behaviour: linked.pdf pointing at the victim, and held.RET.lock pointing at a missing file. Plain byte reading would follow the link or fail silently. So the shared helper has to keep the symlink branch, and for the import test its digest form must still tell different contents apart, which a size plus hash does. The pipe made by mkfifo must also not block the listing. The old code guarded that with an is_regular_file check before reading, and the shared helper needs the same guard.

Alongside this, the import test drops its getpid include and its own folder code, and the print test switches to test::kOneParcelReturn. In the Qt suite the local FileBytes goes and test_folder.h is included in its place. The returns header should carry the comment explaining the 1,000 discount gain, so the number's meaning is not lost.

No new behaviour is wanted, so the tests themselves are the check. All ReturnSafetyTest cases should pass unchanged, and should still catch a printout replacing the return, a change to the victim file, or a refusal that touches the folder. No cgt_safety_ directories should be left in the temp directory after a run, and two tests should never share a folder.